When a sink's run is told to stop, its worker can sit out the rest of its timed wait on the payload queue before it notices. Stopping should end the wait at once, so a run finishes as soon as the last payload is written.

Right now the sink worker calls WaitOnPayloadQueue, which blocks for up to `units` tenths of a second and returns early only when payloads are queued. A stop request or a WaitUntilIdle call has no way to interrupt that wait, so shutdown lags by up to a full wait period. I plan to override Terminate in tvPluginSink so that it asks Entry to return and also wakes a worker blocked on the queue. I'll add a wake_requested flag, guarded by the queue's mutex, that WaitUntilIdle sets and the wait predicate checks. I'm using a flag rather than a bare notify because a notify sent before the worker starts waiting would be lost. The flag keeps the request until the worker reaches its wait.

Terminate probably still has to call the base tvPlugin::Terminate so the usual stop state is set, but I need to confirm that. The wait should clear wake_requested when it consumes it, or later waits will return immediately. The result stays the number of payloads queued, so an early wake with an empty queue returns zero. A test should start a worker on an empty queue with a long wait, call Terminate, and check that Entry returns well before the timeout. A second test should do the same with WaitUntilIdle.